The message translator module can only be reached today because it registers its class object for the current process when it loads. It has no way to write itself into the registry, and no way to take itself out. A separate client or a registration tool cannot find the translator by CLSID or ProgID. Running "register" should leave the translator's class key, its versioned and version-independent ProgIDs, and its in-process server path in the registry, alongside the other handler classes. Unregistering should remove them cleanly. Registering twice should still leave exactly one set of keys.

The translator module already exports DllGetClassObject and DllCanUnloadNow, and it publishes its class object only for its own process. It has no DllRegisterServer or DllUnregisterServer, so whatever drives registration has nothing to call for this module. That is probably why the tool's class count should come to eight, seven classes plus the translator, rather than seven. The other handler module now carries registry scripts and goes through UpdateRegistryFromScript from Platform/Com/RegistryScript.h. I want the translator to follow the same path rather than make its own RegCreateKeyEx calls. That way ForceRemove, NoRemove and unregistration work the same for every module, and the same script serves both directions.

The script is short and fixed. It has the two ProgIDs (Quellon.MessageTranslator.1, and Quellon.MessageTranslator with CurVer), and a ForceRemove CLSID key under a NoRemove CLSID parent. That key holds ProgID, VersionIndependentProgID and InprocServer32 with ThreadingModel Both. ForceRemove is what keeps a second registration from leaving duplicates. The translator has no type library or compatibility key, so it needs only %CLSID% and %MODULE% as replacements. The CLSID string comes from StringFromGUID2 into a 39-character buffer. For the module path I use dladdr on a function inside this library. Then realpath turns it into an absolute path, so a relative load path doesn't end up in InprocServer32. If realpath fails I fall back to dli_fname, and if dladdr fails I return E_UNEXPECTED. The realpath buffer has to be freed after it is converted with Utf8ToUtf16.

The exports should be visible by default, like the existing ones. A test should register twice and check that there is a single translator CLSID entry with the right ProgID and an absolute InprocServer32 path. Unregistering should then leave the shared CLSID parent in place.